In the si2165 demodulator driver, what differs between DVB-T and DVB-C is spread across several functions. Each of them branches on the current standard separately: the carrier-to-noise calculation, the lock status registers and the TPS read. Adding or correcting a standard means touching every branch and keeping them in step, and a public enum exists only for this internal bookkeeping. I want the per-standard differences gathered in one place, so the operating-mode code read from the chip decides everything at once. The behaviour seen by the monitor must stay exactly the same.

Today OperatingMode reads register 0x00EC, masks it with 0x1F and switches on the result. Code 1 sets standard_ to DvbT and returns Mode::DvbT, code 5 sets DvbC and returns Mode::DvbC, and anything else gives None. After that, getCoN, GetLockStatus and ReadTPS each re-test standard_ against DvbT and DvbC. The register numbers live inside those branches: 0x0390 and 0x0398 for DVB-T master and sync lock, 0x023E for DVB-C master lock, and DVB-C sync reported as Lock::NotApplicable. So the same decision is made in four places, and the public enum Standard serves nothing outside the class.

I plan a private struct Standard holding the chip code, the Mode value, a pointer to the member function for C/N, the master-lock register and the sync-lock register. A static table kStandards will have the two entries, and standard_ becomes a pointer into it, with nullptr meaning unrecognised. OperatingMode scans the table for the matching code. I prefer this to keeping the enum and adding lookup switches, because that only moves the branching around. A member-function pointer keeps getCoN_DVBT and getCoN_DVBC as they are; getCoN calls through it with this->*.

Some edge cases need care. DVB-C has no sync lock, so I'll store -1 and map a negative register to Lock::NotApplicable, which keeps the old behaviour. When standard_ is null, GetLockStatus must still leave Master_Lock and VSB_Sync untouched and read FEC and EQ lock, as before. getCoN must still return 0. ReadTPS must return without doing anything. ReadTPS still has to tell DVB-T from DVB-C, because ReadDvbtTPS and the constellation-only read differ too much to fit in the table. With only two entries, any recognised standard that isn't DVB-T is DVB-C, so the else branch is enough. The return in OperatingMode needs an int16_t cast on Mode::None to keep the conditional's types consistent.

Removing the public enum means I should check whether anything outside the class used si2165::DvbT and friends; probably nothing did. A test should feed codes 1, 5 and some other value to 0x00EC. It should check the returned mode, the registers polled for lock, NotApplicable for DVB-C sync, 0 C/N and untouched TPS fields when the code is unrecognised.